The unit layer repeats the same four lines in three places whenever a unit is connected to a file. The unit is reset, marked connected, named, and given its full path. This happens in the default "fort.N" cases of output and input, and in an explicit open. The copies can drift apart. The open settings are also stored under the name `OpenSpec`/`spec`, which reads poorly beside the other names, and the tests and callers follow that name. I want one place that defines how a unit gets connected and a clearer name for the open settings. Behaviour and messages must stay exactly as they are.

Today a unit gets connected in three places. `start_output` handles a unit never opened: it refuses the console input unit, then resets the `Unit`, sets `connected`, names it "fort." plus the unit number, computes `path` through `platform::full_path`, and opens the file with truncation. `start_input` does the same reset and naming for a read from an unopened unit. `open_unit` first writes any held output and closes any existing connection, then repeats the reset with the trimmed name and stores the open settings in `u.spec`. The three copies match, but nothing keeps them matching. A new field that must be reset, or a change to how the path is derived, would have to be made three times.

I will write one helper that connects a unit afresh to a given name. It assigns `Unit{}`, sets `connected`, moves the name in, and fills `path`. A second small helper builds the "fort.N" name for the default case. Both unopened paths call the second helper. `open_unit` calls the first with `trim_name(name)` and then records the options. The reset must stay a whole-object assignment so that every other field (buffers, positions, the rewrite state, the record count) starts clean, as it does now. I could put the reset into a constructor of `Unit`. But callers assign into an existing slot obtained from `unit_ref`, and a free function next to `display_path` keeps the change local to this file.

Ordering matters in `open_unit`. The options have to be stored after the helper runs, because the helper wipes the whole unit. The status check still reads `options.status` from the parameter. The failure path for `Status::Old` on a missing file still clears `connected` before `sys_fail`, so the report uses the full path computed by the helper. In `start_output`, the console-input refusal has to stay ahead of the default connect, so `kConsoleIn` is never renamed to "fort.N".

For the rename, `OpenSpec` becomes `OpenOptions`, and the member `spec` becomes `options`. This touches the field in `Unit`, the append check in `start_output`, `sync_on_close` in `close_unit`, the `Form::Unformatted` test in `unit_error`, and the signature of `open_unit`. The header declaring the struct and `open_unit` has to change too, and a short comment there on what the struct holds would help. Every caller that builds the settings with brace initialisers, such as `{Status::Unknown}` or `{Status::Old, Form::Formatted, Access::Append}`, keeps the same field order, so only the type name changes. I still need to search the project for other uses of `OpenSpec` and fix each one, including the unit tests.

No behaviour should change, so the existing tests are the guard. The test that opens "  missing.dat " with status Old, in each of its three forms, must still give status 29. It must also still give the report ending in the full path of the trimmed name and a non-empty operating-system reason. That confirms trimming and path computation both survive the move into the helper.

The append test must still add records after the existing ones across repeated opens, which shows the options are stored after the reset. It would also be worth checking two things. A write to an unopened unit should still create "fort.N" and truncate it. A read from an unopened unit whose "fort.N" is missing should still fail as before.